The HUD row builder embeds its user-facing Thai text directly in the logic, mixed in with the code that builds the row. This covers help text, accessibility labels and hints, the score badges, the undo, suggestion and redo messages, and the keyboard-hint lines. Because of this, wording is hard to review, reuse or translate, and a translator has to dig through control flow to find it. The same problem runs through the keyboard settings model, the feature demos and the app delegate notices. I want the HUD row's strings kept in one place apart from the logic, with every text shown to users unchanged.

Right now buildHudRow and its helpers in this file build every visible Thai string inline. addToVocabularyButton concatenates a Thai prefix with origWord and a trailing "» (Ctrl+Shift+A)". forwardDetail returns a fixed Thai line for the expired case, and for the corrected-from variants it wraps origWord in «» and sometimes appends the target language name. hudScoreStyle hard-codes Thai badges for scores 7 and 6, while the other scores already go through the localizer callback with keys like "fatfinger_badge". The suggestion, undo and redo branches also set Thai help text, accessibility labels, accessibility hints and hint lines in place.

The trouble is that the copy and the logic are tangled together. Anyone editing the wording has to touch a file full of branches, and nobody can see all the HUD text at once. Other files are being cleaned up the same way. The keyboard settings model drops its inline pros and cons, the feature demo gets a texts header and a namespace, and the app delegate gets a texts header and a namespace too. So I'll follow that pattern: a companion header next to hud_row.h holding named constants in a hud_row_texts namespace, pulled in with a using-directive inside tessa.

I could route everything through the HudLocalizer with string keys, since hudScoreStyle already does that for some badges. But that would change behavior whenever no localizer is passed. The text lambda falls back to returning the raw key, so the user would see "restored_sentence_badge" in place of Thai. It would also need new keys in whatever table backs the localizer, and that needs a look I don't want to mix into this change. Moving the strings into constants keeps the output identical and leaves localization as a later step.

Many of these strings are built by concatenation, so I'll split them into prefix and suffix constants around the dynamic part, such as kAddToVocabularyLabelPrefix and Suffix, kRedoTitlePrefix and Suffix, kUndoHintPrefix, kAcceptLabelPrefix and kCorrectedFromPrefix. Punctuation that isn't language-specific, like the closing "»", the arrow and the hotkey parenthetical, can stay inline. One typing pitfall: if a constant is a const char*, then prefix plus another const char* won't compile, and only works because origWord is a std::string. A std::string constant would be safer, but each expression here starts with the constant followed by a std::string, so const char* works too. For the brace-initialized HudScoreStyle, the constant has to convert to whatever the title field's type is, just as the literal did. Case 7 in forwardDetail returns origWord unchanged and needs no constant. Neither does the "→ " branch when origWord is empty.

Beyond this file I need the new header itself, with exact byte-for-byte copies of the old Thai text, including the «, ·, parentheses and spacing. Dropping or changing a single space would quietly change the output. Since the header is new, I'll also have to check whether the build system needs to know about it.

Tests should pin down the exact strings that buildHudRow produces. That includes the suggestion branch's accept label and dismiss help, the forward branch's undo help, label and hint with a sample origWord, the expired detail, and scores 4, 5 and the default with a sample language name. It also covers the redo title and detail, the hint lines when showHint is true, and hudScoreStyle titles for 6 and 7. Comparing them against the previous literals confirms that the extraction is purely mechanical.